Stock cannot yet be tracked by lot or expiry date. A stock card cannot say whether it is lot-tracked or expiry-tracked, a document line cannot carry a lot number, an expiry date or a note, and nothing keeps running totals per lot. Users who handle batches or perishable goods need to know how much of each lot, with its expiry date, sits in each warehouse. The company database should gain these fields and a kept per-lot total, with the same quantity precision as the existing stock totals. The schema checks should guarantee that every new database has them.

The schema test walks a fixed list of tables. Each entry names the table, its generator and its columns, and the columns are written in the order of the insert statements, key first. A second test checks the numeric scale of the money and quantity columns: money columns such as ISLEM_SATIR.TUTAR at 6, quantity columns such as ISLEM_SATIR.MIKTAR and STOK_BAKIYE.GIRIS/CIKIS at 4. Right now STOK ends at NOTLAR and ISLEM_SATIR ends at TRANSFER_DEPO, and STOK_BAKIYE is the only kept total. Nothing in the schema holds a lot or an expiry date.

For lot tracking, STOK gets two switches, LOT_TAKIBI and SKT_TAKIBI. ISLEM_SATIR gets LOT_NO, SON_KULLANMA and a free-text ACIKLAMA. I put them at the end of each column list because the test reads the columns in insert-statement order, and existing databases probably get them appended by an upgrade anyway.

The totals per lot get their own table, LOT_BAKIYE, with generator GEN_LOT_BAKIYE_ID and columns ID, STOK_ID, DEPO_ID, LOT_NO, SON_KULLANMA, GIRIS, CIKIS, SATIR and ILK_SATIR. I could add lot columns to STOK_BAKIYE instead, but its key is stock, warehouse and place of use. The lot key is stock, warehouse, lot and expiry date. Mixing the two would split every stock total by lot and make folding awkward. A separate table keeps both groupings exact. ILK_SATIR probably records the first line that touched a lot, which an earliest-expiry or first-in order would need. In the backup comparison it is folded with min() rather than summed.

Edge cases. Most lines have neither lot nor expiry, and those lines must not produce lot totals. The comparison helper therefore takes only lines where lot_no or son_kullanma is not null, and a line with only one of the two still counts. NULLs have to stay distinct from real values in the key, so the helper coalesces them to a marker. Folding renumbers total rows, just as for STOK_BAKIYE. That means the backup fixture must drop LOT_BAKIYE from its raw table dump and compare sums per stock, warehouse, lot and expiry, skipping groups whose sums are all zero.

Other pieces move with this. The trigger that maintains STOK_BAKIYE has to maintain LOT_BAKIYE from the same inserts, updates and deletes, including changes of lot or expiry on an existing line. That needs a look wherever the trigger and the fold/rebuild routines live. The random stock-totals test starts setting lot_no and son_kullanma on inserted lines, with NULL on a share of them, and changing them as well. The shared helper that compares totals with lines then checks both groupings, labelled "stok" and "lot". The program's own check, compareStockTotals, probably has to learn about the lot totals too, so that it still agrees with the helper.

This schema test has to pin down three things. The new columns must exist in STOK and ISLEM_SATIR, in their place at the end of each list. LOT_BAKIYE must exist with its generator and its columns in order. LOT_BAKIYE.GIRIS and CIKIS must carry scale 4, like the stock totals, so that quantities entered to four decimals sum without rounding in either table.